When a run's figures are means over an averaging window, the flow line prints the window and how far Vu, theta and the loss swung in it. It does not show how far theta of the swirl alone swung, even though the run keeps that band and the mean of that angle is printed right after. Readers cannot judge how steady that figure is. It should appear beside theta's band, in English and Chinese alike. Results saved before that band was kept must still print cleanly, with only the other bands.

Today `bandText` builds the parenthesised prefix for averaged results. It returns nothing when `r.averagedTo` is not positive. Otherwise it writes the iteration window and three ranges: `uniformityBand` to one decimal, `angleBand` to one decimal and `lossBand` to four. The Chinese text uses "～" and full-width punctuation, and the English text uses "to". The means that follow read Vu, then theta with the swirl-alone angle in parentheses, then the loss. So the prefix is missing one of the swinging figures, and it is the one whose mean the reader sees right next to theta.

`SectionResult` already holds `swirlAngleBand` as an optional band. The note on the design record says theta_s's band is kept "where the run kept it". A result stored before that band existed loads with it empty. That is why I branch on the optional rather than assume a value. An empty band should print nothing at all. It should not print a placeholder like "n/a" or a zero range, which would read as a real measurement.

I put the new range immediately after theta's band and nest it in parentheses, as "(swirl alone a to b deg)" and "（仅计旋流 a～b°）". That matches how the means show it, so the prefix follows the same order and phrasing as the figures after the colon. I considered a separate clause after the loss, but that would break that order. Reusing the existing `band` and `range` lambdas at one decimal keeps the formatting the same as theta's. The loss clause moves to follow the optional piece, so the comma before "loss" or "水头损失" stays correct in both cases.

The existing test in this file checks only the English prefix up to "Vu 88.2 %". It needs to cover both the present and the absent band, and both languages. I turn it into a value-parameterised suite, `MeansLines`, with one row that sets `swirlAngleBand` to {84.27, 86.5} and one that leaves it `std::nullopt`, which needs `<optional>`. Each row carries the full expected English and Chinese text, through the loss mean. That pins down where the swirl-alone band sits as well as the mean's own "(swirl alone 85.3 deg)" from `figures.swirlAngle` = 85.26. The rounding of 84.27 to 84.3 is checked along the way. A name lambda gives readable instance names.

The loop over Settled and IterationLimit stays. I add a `SCOPED_TRACE` with `statusName`, so a failure says which status broke. The "not settled, " prefix check and the comparison of numbers between languages stay as they are. The numbers check now also catches a band printed in one language and not the other.

Beyond this, the record and sheet code that reads `swirlAngleBand` is untouched. Any other place that prints bands, such as a window summary, probably deserves a look for the same omission, but that is outside this line.